The periodic interval timer that paces each connection's outbound turns loses its beat whenever a tick is handled even slightly late. Every tick's next due time is counted from the moment it was taken, so a brief busy moment pushes the whole schedule back and connections drift apart instead of waking together. A tick handled within a few milliseconds of its due time should count as on time and keep the original rhythm. Only a tick that is genuinely late should restart the schedule. Due times should still land on the shared grid. The endpoint's grid should also be coarse enough that a client's usual 25 ms delayed acknowledgement arrives with the next wave of turns.

Today `Interval::taken()` takes `steady_clock::now()`, floors it to the millisecond, adds the period and rounds up to the next grid point. The first tick is due at construction time. Because every next due time is measured from when the tick was taken, scheduling jitter feeds straight into the beat. A handler that runs 2 ms late moves every later tick by up to a grid step. The old comment says a tick taken on time is due exactly a period after the last, but that holds only when "taken" and "due" fall in the same millisecond. The many connections that are meant to share grid points drift onto different ones and cause separate wake-ups.

I'll measure from the previous due time, `due_`, unless the tick was taken more than a fixed slack after it. For that slack I'll use a `LATE_SLACK` constant of 5 ms. Past the slack, the next tick is a period after the moment it was taken, so lateness is still not made up with a burst of catch-up ticks. Either way the result is rounded up to the grid. I considered keeping the now-based arithmetic with a coarser grid to absorb jitter. That would only hide the drift, and it still shifts the beat whenever the jitter crosses a grid point. To make this testable without sleeping, I'll add an overload `taken(time_point at)`, with `taken()` forwarding `Clock::now()` to it. I'll also add a `Clock` alias to tidy the long type names.

There are some edge cases. The first due time is the construction instant and is off the grid, so the second tick is the one that gets aligned. The slack comparison is strict: a tick exactly 5 ms late is on time, and 6 ms late is late. When the period is not a multiple of the grid, for example 1000 ms on a 7 ms grid, even an on-time next due is rounded up, here by one millisecond. In the endpoint, `TICK_GRID` moves from 5 ms to 25 ms, half of the 50 ms `TICK_PERIOD`, so delayed ACKs ride along with the turns. Tests shorten the tick period, though, and a grid coarser than the period would skip turns, so the grid I pass there is the minimum of the two.

The test should call `taken` with explicit time points. It should check that the second due time lies on the grid, at least a period after the first and less than a period plus a grid step after it. It should then take that tick 0, 5, 6 or 30 ms late and pin the exact next due time across several grids. The 1000/7 case is there to cover rounding when the period is not a multiple of the grid.